Several catalogue sentences in the social and arts areas print wrongly for some pupils. When the certificate is addressed to a girl, "Jest{eś} dobrym obserwatorem i przyjacielem przyrody" and "być przewodnikiem po swojej miejscowości" stay masculine, because these phrases have no feminine form. In the arts box, "wykonuje … poszukuje oryginalnych rozwiązań" breaks the pattern of its sibling, "odtwórczo", which describes how the work is done. One prefix also carries a stray double space. The texts should read as correct Polish for every pupil, in both the third- and second-person versions, with participle phrases punctuated properly.

The catalogue tables hold each control's phrases as plain strings with small inline markers. A bracketed score list opens each phrase, and "{sz}" or "{eś}" stands for the second-person ending. The "<…,…>" pairs seen elsewhere, such as "biern<y,a>", probably hold the masculine and feminine forms. Entry 18101's first option and both options of 18203 use fixed masculine nouns, "dobrym obserwatorem i przyjacielem" and "przewodnikiem". So a girl's certificate comes out in the masculine. The fix is to split each inflected word into a gender pair: "dobr<ym,ą> obserwator<em,ką> i przyjaci<elem,ółką>" and "przewodni<kiem,czką>". That way the existing machinery picks the form, and I avoid a separate phrase per gender, which would double the radio options and their scores.

Entry 19103 sits in the box " Prace plastyczne i techniczne wykonuje{sz} ". Its first option was a finite verb, "poszukuje{sz} oryginalnych rozwiązań", while the second option is the adverb "odtwórczo". With both the 19101 and 19103 choices, the sentence became "wykonuje chętnie i poszukuje oryginalnych rozwiązań", which joins a manner adverb to a second predicate. The participle "poszukując" keeps the option as a manner of doing the work, parallel to "odtwórczo", "chętnie" and "starannie". It also drops the "{sz}" marker, because an adverbial participle does not conjugate. The arts expectation in the area tests therefore changes to "wykonuje chętnie i poszukując oryginalnych rozwiązań".

This ties into the participle-comma handling that is being added with this work. Catalogue text gets a comma before an adverbial participle that opens a phrase, for example "Odwzorowuje tekst, popełniając czasami błędy", but not after a conjunction like "i", and not where a comma or join marker already stands. With "chętnie i poszukując", no comma is inserted, which is correct. If 19103 is the only choice, the rule would put the comma straight after "wykonuje". I need to check that this reads well. In the writing tables, "prawidłowo rozmieszczając tekst na stronie" becomes "rozmieszczając prawidłowo …" so that the participle leads the phrase, just like "stosując prawidłowy kształt pisma" beside it. Adjectival forms such as "otaczającą" in 19105 must stay untouched, and the composer tests cover that.

The prefix "Wykazuje{sz}  " in the movement area's PartsText has two trailing spaces. Respace collapses runs of spaces, so this is probably invisible on the certificate. Still, a single space matches every other prefix and does not depend on that cleanup. I only trim it.

Respace is also being taught not to split digit groups ("3,5", "12.05.2018", "12:30") and not to split "..." or "?!". Typed texts therefore keep their numbers and their own participles without gaining commas, since the comma rule applies only to catalogue phrases. In the test helper, Finished switches to CatalogueText so that the per-area expectations go through that path. I should make sure nothing else in the project still expects the old PartsText output for these areas.

The tests should pin down the exact feminine sentence for 18101 ("Jesteś dobrą obserwatorką i przyjaciółką przyrody") and its masculine counterpart. They should cover both forms of 18203 in both persons, and the arts sentence with "poszukując" getting no comma after "i". Further cases are the listening sentence gaining its comma after "Słuchając wypowiedzi innych", an own text without a full stop standing apart from the next area with a space, and typed text keeping "4,5" and "12.05.2018...".